When only part of a frame changes, the graphics device redraws in parts, but the parts it picks are often far larger than what really changed. A turned sprite marks its whole bounding box. So does a sprite whose texture is mostly see-through, even though its clear texels change nothing. So the partial redraw does much more work than it needs to, and on busy scenes it gains little over a full redraw. The redrawn area should follow the pixels that can truly change much more closely. It must still never miss a pixel that does change.

Today the device works out where a changed draw lands by placing its vertices. `placeVertices` takes the frame and the item and reads the upload, layout, matrix and viewport itself. It then pushes screen boxes into a list of `GfxViewport`. For two draws that are alike but for their vertices, `placeChangedPrimitives` adds the box of each primitive whose vertices differ. Each box is axis-aligned around the vertices. A quad turned by 45 degrees therefore claims about twice its own area. A sprite drawn with an alpha test still claims every pixel under its shape, even where its texels have alpha 0 and no fragment survives.

I want coverage at a finer grain, and I don't want many more rectangles. Each rectangle costs a pass, so cutting every primitive into exact pieces would spend more on passes than it saves in pixels. Instead I keep the back buffer as a grid of 8-pixel square tiles, `Tiles` with `kSize` 8, and mark the tiles that may differ. A primitive marks only the tiles its shape actually meets, not its box. Where the draw state and the texture show that every fragment in a tile is dropped or blends to nothing, it marks nothing there. The marked tiles are then gathered into the rectangles `dirtyRects` returns. Because the grid is a member, `mTiles`, reused from frame to frame, `dirtyRects` stops being const.

To share the vertex reading between the old box path and the new tile path, I pull it into a `VertexView`. It holds the upload bytes, the layout, the matrix and the viewport. `place` turns one vertex into a `ScreenPoint` in back-buffer pixels with row 0 at the top, plus w. `component` reads a texture coordinate or a colour. `known` says whether the draw's vertices can be placed at all. `placeVertices` becomes static over a view. `forEachPrimitive` walks a draw's primitives for both `coverDraw` and `coverChangedPrimitives`. The latter has to mark where a changed primitive was as well as where it is now.

The clear-texel test needs to know what the texture held when it was sampled. `sampled` is set only when stage 0's picture hasn't changed since the draw. Otherwise the primitive is covered in full. The per-block alpha comes from the texture, which keeps a block maximum only for a full uncompressed upload. Block formats, or short uploads, leave no block data, and I must treat those as possibly opaque. Linear filtering can pull in neighbouring texels, so the texel range I look up must be widened to allow for that. The skip also only holds when the state really drops or blends away alpha-0 fragments, for example an alpha test with a reference of at least 1. Any other state covers the whole shape. If a vertex can't be placed, for instance w at or below zero or an unknown layout, the answer is false and the whole frame is redrawn. Marks must be clamped to the grid so that pixels off the buffer are ignored.

The tile count comes from rounding the back-buffer size up to whole tiles, so partial tiles at the right and bottom edges still count. `reset` has to size the grid for each frame's back buffer.

Tests should pin down two things. First, every pixel that differs from the previous frame lies inside a redrawn rectangle, checked with turned quads, textured quads with partial UVs, and batches that move. Second, the redrawn area for a turned or mostly clear sprite is well below its bounding box. The test back buffer probably needs to grow so that a split redraw is worthwhile. A changed texture between frames must still force its draws to be covered in full.